Every parser that reads descriptions keeps its own copy of the same helpers: expect a token of a given kind, expect a particular bare word, expect the end of input. Each copy has its own error text. The copies can drift apart, so the same mistake may be reported differently depending on which parser reads it. I want one shared implementation so all parsers check these things and word the errors the same way.

Right now the sketch parser and at least one other parser class each define expect, expect_open, expect_close and expect_word, privately in the sketch parser and publicly in the other. The sketch parser also inlines its end-of-description check. Every copy calls m_lexer.next(), compares the token's kind (and text, for words), and calls syntax::throw_syntax_error with the messages "expected {what}", "expected '{word}'" or "expected the end of the description". The logic only needs the lexer, so the natural home is the Lexer itself, beside next() and peek(). A common base class for the parsers is the other option, but that would tie unrelated parsers together for no gain.

I'll keep the wrappers in each parser as one-line forwards so their call sites stay the same. The message texts have to stay exactly as they are. A test should give each parser a wrong token, a wrong word and trailing input, and check that every error names the offending token with the same text as before. Other parsers that might have their own copies still need a look.